The UDIF test image builder cannot produce what hdiutil actually writes for a large, mostly empty disk. In those images the last partition ends with a run of zero sectors past the data, stored as a single ignore chunk. We need test images of that shape, so we can check that the reader expands such trailing sectors and handles them correctly, while the image file itself stays small.

Right now buildUdif walks the partitions, appends one chunk entry per encoded run, and adds each partition's sector count to the running total. It then requires that total to equal diskSectors, and it writes diskSectors into the koly trailer. Nothing can describe sectors beyond the bytes passed in. I'm adding a zeroSectorsAfter option. When it is set, the last partition gets one more entry of type kIgnore. That entry starts at the partition's current end, covers zeroSectorsAfter sectors, and has zero compressed length at the current data-fork offset. The partition's sector count grows by the same amount, so the terminator, including the Middle placement, covers it as well.

These sectors are not real disk bytes, so I subtract them before the coverage check instead of loosening the check. Otherwise a wrong partition layout could pass unnoticed. The trailer's sector count has to include them, because the expanded disk really is larger. With the default of zero, the output stays the same. A test should pin down two things: the reader expands the image to the original bytes followed by zeroSectorsAfter × 512 zero bytes, and the image file is larger only by the Base64 encoding of one 40-byte chunk entry than the same image built without the option.